The benchmark program builds its mixed sand/water/iron test scene with a private helper, so no other tool can reproduce exactly the same workload. Other benchmark or profiling code needs that same deterministic scene, and copying the builder would let the copies drift apart and make results hard to compare. The scene construction should be available as shared app code that this benchmark and others call, with the scene itself unchanged.

Right now `build_mixed_scene` is a file-local function that takes the whole `Simulation`. It clears and reserves `sim.particles`, then lays out `n` particles on a staggered grid. The column count is the floor of sqrt(n), with a minimum of one. Spacing is 13.2, with a 16 offset, and odd rows are shifted by 6.6. Elements cycle through Sand, Sand, Water, Water, Iron. Each particle starts at the ambient temperature with zero velocity, has its border clamped against `sim.world`, and is inserted with `sim.add`. The only thing this file uses from the physics elements header is this builder.

I want to move the builder into a shared app header, which I'll call bench_scenes, so other code can make the identical scene. The shared version should not depend on the whole `Simulation`. It will take the particle container, the count and the world rect, so a caller can fill a container without building a simulation first. The call here then becomes `build_mixed_scene(sim.particles, n, sim.world)`, and the elements include can go.

One point needs a look. The old code went through `sim.add`. If `add` does more than push back, for example tracking counts or bookkeeping, the shared version has to repeat that or the benchmark's behaviour will change. I need to check `Simulation::add` before I finish. It also matters that `run` sets `sim.world` before the build, because the border clamp depends on it, and that order stays the same. A test should check that the shared builder gives the same particle count, positions, elements, zero velocities and temperatures as before, including at n=0 and n=1.